The timing helper in the encode-thread code has a very generic name, `since`, that says nothing about what it measures. It can also clash with other helpers of the same name when sources are combined or new headers come into scope. It should get an unambiguous, descriptive name. Export timing statistics must behave exactly as they do now.

Right now an anonymous-namespace function `since` takes a steady_clock time point and returns the elapsed time cast to `ExportDuration`. It has three callers. In `EncodeThread::State::encode_frame` it measures the `encoded` span after the video write and the `pumped` span around `push_audio_until`. In `EncodeThread::finish` it adds to `state_->audio_time` under the mutex. The anonymous namespace only guards against link-time clashes. It does not help when several source files are built as one unit, or when another file-local or visible `since` ends up in the same scope. That is probably where the risk comes from, and the bare name also hides that it is specific to encode timing.

I could move the helper into a nested namespace or turn it into a lambda, but giving it a descriptive name is the smallest fix and keeps every call site readable. I'll rename it to `encode_time_since` and update all three callers in the same pass. The body, the clock, the cast and the locking stay the same. Nothing new needs testing. The build should succeed, and the existing checks on the encode, audio-pump and audio-time totals should still pass unchanged.